The event-stream tests wait for the "request: GET /v1/events" log line, but requests are answered on workers, so that line can appear before the stream's header has reached the client. The tests then race. They need a log line that is written only once the stream is actually open.

Today the server's only hooks for logging are per-request logging and setConnectionLog, which reports request bytes when a connection ends. The request line is written when the request is handled, not when openStream_ has written the event-stream header and ": connected". Tests that wait for that line and then signal events or restart can run ahead of the stream. I'll add a setStreamLog callback that takes the stream's user. It lives next to m_connectionLog and has the same shape. openStream_ calls it after writing the header, with a flush first so the bytes are really on their way. I prefer this to adding a log call inside the server class, because main already owns stderr output and gates it on options.logRequests.

main installs a handler that prints "event stream opened" when request logging is on. The tests, including the ones that restart on the same port, switch to waiting for that text. They should show that the client sees eventStreamOpen and receives signals sent right after the line appears. Passing the user is probably useful for later filtering.